Object makers are a struct of free function pointers that tests copy, patch one field of, and install by value. A test that wants to record what decode hands to the form maker has to route through a global placeholder. Makers should become overridable objects installed by pointer, so a test can override just the one it needs.

The encoding test now builds an `ObjectMakers` value, sets its `form` field to a free function `recordingForm`, and installs it by value. That function saves the properties in the global `lastProperties` and forwards to `placeholderMakers().form`. The project is moving away from function-pointer tables toward objects. The sound and test code that goes with this now pass an engine explicitly, and the explicit `installSoundMakers` and resource-maker installation calls in the sound test setup are gone. So `ObjectMakers` probably becomes a class with virtual, const maker methods whose defaults do what the placeholders did, and `installObjectMakers` takes and returns a `const ObjectMakers*`.

In this test I subclass `ObjectMakers` as `RecordingMakers`. Only `form` is overridden: it records the properties and calls `ObjectMakers::form` for the default behaviour. The test keeps the returned previous pointer and reinstalls it after decoding. The instance lives on the stack for the whole window in which it is installed, so the pointer stays valid. The test still checks that the decoded value is a `Tag::Form` and that the recorded properties match. Other callers of `placeholderMakers` and of installing by value still need a look.